Listing the library currently deletes files: whenever a scan reads a piece's post.md anew, it also clears away what interrupted saves left in that folder. The scan is meant to be a read-only listing, and that cleanup is about to get heavier, since a leftover of post.md that differs from it should be kept as a conflict copy rather than removed. That work should not delay the list or the writer waiting on it. Scanning should only read. The same folders should still be cleaned once each, later, in the background, after the list is shown.

Today `examine` calls `PostStore::removeSaveLeftovers` on the candidate's folder (derived from `postPath` by chopping the post.md file name and separator) just before `readPostText`. So every piece not taken from the cache is swept inline, on the scan thread, while the caller waits for the list. The comment there says pieces read anew get swept and unchanged ones were swept before. That holds only while sweeping stays cheap. Once it compares a leftover's bytes with post.md and may write a conflict copy, it is real I/O on the path the writer waits on. It also makes a scan mutate the library.

My plan is for the scan to collect post.md paths instead. In `scanLibrary`, every candidate that falls through the cache-hit branch is appended to an `examined` list when a cache is present, whether or not it is readable. The list goes to `PostScanCache::record` alongside the reads. The cache appends the paths under its lock. A new `takeFoldersToSweep` swaps the list out under the lock, removes duplicates outside it, and chops each path back to its folder. Duplicates are likely because several scans can run between takes, and the caller should sweep each folder once. The paths are stored whole and chopped on take, so the lock is held only for the append or swap. `record` gets a default empty `examined` so other callers keep compiling. I could have had the scan return the folders directly. But the cache already travels between scans and the library, and it is the thing that decides what counts as "anew".

One behaviour change I accept: a scan without a cache no longer sweeps anything. A folder with no post.md never enters the cache, so it is named on every scan. That is harmless because sweeping a folder that has nothing to sweep does nothing. On the caller side, `PostsLibrary::rescan` takes the folders after applying its result and hands them to a single-thread, lowest-priority pool. `settleBackgroundWork` must also wait on that pool, or tests will race the sweep.

The existing scan test should be turned around. After a scan, the old leftover must still exist. The cache must name the readable pieces and the post.md-less folder exactly once, and a second take must return nothing. An unchanged rescan names only the unreadable folder. Rewriting one post.md and scanning twice names that piece once, alongside the unreadable folder.